When the program looks for its data folder next to itself, it runs its own case-insensitive scan of the directory. Everywhere else, a name is matched to the way the disk spells it by the project's shared path resolver. The folder next to the program should be found as "data", "Data" or "DATA" by that same shared rule, so both places behave the same.

FindDataFolder first calls FindFolderIgnoringCase. That helper walks programDir (or "." when programDir is empty) with a directory_iterator and compares each entry's name to "data" letter by letter with tolower. It returns the first match that IsFolder accepts. If nothing matches, the search goes on to dir/../share/installedName, and the code below that is unchanged. This private copy of case-folding is all the cctype include is used for. PathResolver already turns a path into the spelling the disk uses. I'll call PathResolver().Resolve on (dir / "data") and keep the IsFolder check. Then I can drop the helper and the cctype include and use one rule across the program.

One edge case changes. The old scan skipped a non-folder entry and kept looking. Resolve probably returns a single match, so if a file named "data" and a folder named "Data" sit side by side, the file might win. The search would then fall through to the shared folder. I still need to check how Resolve breaks such ties and what it returns when nothing matches. IsFolder should reject either result so the fall-through still happens. The tests should start the game away from the build layout: once from its installed launcher with an empty home, and once as a copy with no data folder of its own that is given one through --data. Each run should finish loading, end cleanly on SIGTERM, and leave its settings in the player's data folder.